On the viewer form's panels, Japanese label captions are clipped. The font we ship draws a little wider than the layout was designed for, so a label's text can run past the box it was given. Every label should show its full caption. Wrapped multi-line labels such as the trimming instruction must still keep their designed width.

Today the `control<T>` helper builds each widget with its caption and calls `place()` with the design coordinates in twips. A `QLabel` therefore gets exactly the designed width, and when our Japanese font's text is wider than that, the end of the caption is cut. Fixing this label by label would be fragile. The helper is the one place every label goes through, so I'll add a compile-time `is_same_v<T, QLabel>` branch. It resizes the label to the larger of its placed width and its `sizeHint().width()` and keeps the height. Growing to the right keeps the designed left edge, and labels that already fit don't change.

The edge case is word-wrapped labels. `Label8` has `setWordWrap(true)` set after creation, but by then the helper has already widened it to the single-line hint. So I'll call `place()` again with its original geometry so it wraps inside its designed box. Other wrapped labels probably need the same check. A test should pin down that a narrow label's width reaches `sizeHint().width()`, that a wide label is unchanged, and that `Label8` keeps its designed width.